When there is no PDF viewer and no xdg-open, choosing Help from the menu or tool bar does nothing visible, so the user is left with no guide and no hint of where it is. When the guide file exists but cannot be opened, tell the user where the file is. A missing guide stays silent as before.

Right now TFmain::N_spravkaClick builds the path to "Справка по R740ТМ.pdf" next to the application and calls OpenDocument, ignoring the result. The comment already admits that a missing file or viewer goes unreported. OpenDocument returns a bool, so I can check it. If it fails and QFileInfo says the path is a regular file, I call ShowMessage with a short Russian note: no PDF viewer is available, and here is the guide's path, run through QDir::toNativeSeparators. I need the QFileInfo and platform/message_box.h includes.

I gate on the file existing on purpose. A missing guide keeps today's behaviour, where the desktop opener runs and nothing is shown, so the box never points at a file that is not there. The test swaps in a document opener that always returns false, and then checks three things: it is called exactly once, the box contains the full path when the guide is beside the binary, and no box appears when the guide is absent.